The standards grid in "Konfigurácia automatu" accepts whatever number the operator types: a zero or negative activity, or a high voltage outside the detector's "Hranice VN". A bad value goes silently into the configuration. Saving should refuse an out-of-range entry, name the cell in a message and take nothing over.

Today typedNumber turns a decimal comma into a point and takes the leading number of the text. In save, only the two voltage columns are checked first, and only for whether the value fits a 16-bit field. An activity of 0 or a main HV far beyond the detector's limits passes. So I give each cell a range that depends on its column and slot. The activity must be above 0. The main HV is bound by the detector the slot's standard is measured with: proportional for slots 1 and 3, scintillation for 2 and 4. The secondary HV is bound by the secondary limits. Where limits are set, they are clipped to what the write keeps, 0–4500 V and 0–1500 V. Where they are not set, those write bounds apply alone.

I take the limits from AllowedRange in service_menu rather than copying numbers, so the grid follows what the service dialog stores. Every typed number must be read and checked before anything is committed, so that one refusal leaves the whole configuration as it was. The columns the grid does not open (4 to 6) keep an unbounded range. Tests should check that an activity of 0 is refused and that a main HV just outside the slot's detector limit is refused. They should also check that the message names the cell and that the stored config is unchanged. Slot 2 must use the scintillation limits, not the proportional ones. The class comment in the header needs the new rule.